The driver-file tests use a helper file named with the familiar .dll extension. That means they cannot catch driver listing or the checked-copy install quietly relying on well-known file types. An INF can name a file of any type, such as a DirectShow .ax filter, and setup has to find it, copy it beside the INF, and reject it when it was tampered with, the same as any other file. The tests should use a less common extension for that helper, so this behaviour is actually covered.

Today both driver tests build on a fixture whose INF names a helper beside it as helper.dll. AsWindowsFindsThemBesideTheInf expects ListDriverFiles to report drivers\bound.sys, extra\extra.bin and helper.dll. ABoundProgramInstallsFromItsCheckedCopy overwrites helper.dll in a copied product to simulate tampering and expects the "is not the file this setup program was made for" box to quote that path. In the untampered case, it compares each file in the work folder with the product's driver folder. Because .dll is the most ordinary extension there is, any extension-based shortcut elsewhere would still pass these tests.

I rename the helper to helper.ax in every place the tests mention it: the expected list, the tampering write, the expected box text, and the per-file comparison loop. The expected list stays in the same order, because "helper.ax" still sorts after "extra\extra.bin". I keep .sys and .bin as they are. The .bin already covers an arbitrary extension in a subfolder, and the new name adds an unusual executable-style type in the INF's own folder. I do not add a separate test case, because the existing checks already cover listing, catalog lookup, the checked copy, and tamper rejection for the helper file.

The fixture has to change with the tests. The bound.inf used for BOUND_PRODUCT, and whatever builds the bound product and records its checksums, probably name helper.dll now and need to name helper.ax instead. I still need to check that. The tests should pin down three things for the .ax file: it appears in the listing, a tampered copy is refused with the exact message quoting its path, and an untampered one lands byte-identical in the work folder alongside bound.cat.